The opening comment of the end-to-end pty flood benchmark has one line that runs far past the width the rest of the file keeps. It should be rewrapped to match the surrounding comment, so the header stays easy to read and the whole codebase keeps one line-length style.

The header comment explains the benchmark. A writer floods a pty, a bare reader reads it, then the real main window reads it on the offscreen platform. The comment then lists what is reported: speeds, their ratio, lost bytes or damaged rows, 10 ms timer lateness, and the ping round trip. One line starting "offscreen platform, in the same run. Reports the speeds..." carries far more text than its neighbours. It was probably edited in place and never rewrapped. The other files in this pass reflow long code lines in the same spirit: the checkpoint condition, the stops mask, the SSE2 equalMask16, and the BENCHMARK chain.

I will only reflow the words across the following lines so each fits the width the surrounding comment uses. No word changes and no code changes. Everything after the "The two readers take turns" line stays as it is. No test applies. I only need to check that the build still passes and that the text reads identically.